When an invalid SMTP port is entered, the error message about the allowed range 1 to 65535 should show the range separator correctly. Today that character probably comes out garbled or as a question mark once the text reaches the Shift_JIS dialog.

CheckPostingFields builds its fault messages as UTF-8 literals. The port message joins 1 and 65535 with U+301C WAVE DASH. The dialog deals in Shift_JIS Text, so these strings are probably converted through the CP932 mapping before they are shown. Under that mapping, byte 0x8160 corresponds to U+FF5E FULLWIDTH TILDE, not U+301C. The wave dash therefore most likely has no target and is lost or replaced. The simplest fix is to write U+FF5E in the literal, which looks the same to the user and round-trips cleanly. Special-casing U+301C in the converter would be a broader change than one message needs.

The rest of the message stays as it is, including the quoted port value. Other literals in the file, and perhaps elsewhere in the project, still need a look for the same character. A test should enter a bad port such as "0" and check that the message survives conversion to Shift_JIS and back unchanged.